Every gamepad mapping (the left Joy-Con, PS4, Logitech, Wii Remote and others) translates logical control IDs to raw IDs with a long hand-written switch. The stick-direction cases are copied into each one. The switches are tedious to read, easy to get wrong, and hard to compare across controllers. The goal is for each mapping's button table to be short and scannable, with the shared stick handling written once. Every mapping must return exactly the same raw IDs as it does today.

Right now SwitchJoyconLeftMapping::getRawID is a switch. Ten button IDs return fixed numbers: A→6, B→7, X→8, Y→9, LEFT_SHOULDER→15, RIGHT_SHOULDER→16, START→12, LEFT_STICK_CLICK→13, LEFT_TRIGGER→4, EXTRA_BUTTON_1→10. The four LEFT_STICK directions return rawUp, rawRight, rawDown or rawLeft from SwitchJoyconLeftID::LEFT_ANALOG_STICK, and anything else returns -1. The PS4 and Logitech switches follow the same pattern with two sticks, and Wii Remote has switches for each attachment. I'm changing all of these together, so the button part becomes a static constexpr array of RawEntry pairs searched by a shared lookup. A shared stickDirection takes the left and right stick and resolves the direction IDs. The Joy-Con has no right stick, so it passes nullptr. stickDirection has to handle that null, probably by returning -1 for RIGHT_STICK_* so behaviour doesn't change.

One edge case matters. I use -1 from lookup to mean "not in the table" and then fall through to the sticks. That only works if no table entry legitimately maps to -1. Logitech's GUIDE maps to -5, which is fine, but it's worth checking every table. I'm keeping the sticks out of the table because their raw values are runtime members of the stick objects, not constants. A test should check every logical ID for each mapping against the old values. For the Joy-Con that includes the four left-stick directions, RIGHT_STICK_* returning -1 with the null stick, and an unlisted ID returning -1.